The report engine cannot lay out label sheets yet. A master band prints one dataset row per band, always stacked down the full printable width. Barcode and shelf-label templates need several rows placed side by side on a sheet: filled across, then down. Each row of labels should stay whole on a page rather than split across a page break. Template authors should be able to state on a master band how many columns to use and, if they wish, how wide each column is. Without this, label printing from the till cannot work.

Today the master band loop walks the dataset's rows, applies the `when` filter, counts the printed rows and calls emitBand for each. That means one band per row, laid out against width_, which Layout takes from the page's printable width. The only flow is vertical. The parser and the Band struct are getting a column count and a column width, with 0 meaning the printable width split evenly. So the pass has to honour them.

I keep the one-column case on emitBand exactly as it is, so existing reports do not move. For more columns I need a band laid out in a narrower width. I add a small bandIn on Layout that swaps width_ for the column width, lays the band out, and restores width_. This is cheaper than threading a width through every layout call. Each cell's ops are translated by ps.left + col * colWidth and ps.top + y. I track the tallest cell of the current row and advance y by it when the row fills. After the loop, a partial last row still advances y.

The page break is checked only at col == 0, so a row moves to the next page as a whole. The check follows the single-band rule: overflow past usable - footerHeight while y is below headerBottom. It is skipped for roll output, and it respects kMaxPages with the same warning and stop. After startPage the cell is laid out again, since page-dependent text may differ. One catch is that only the first cell's height decides the break. Later, taller cells of the same row are not re-checked.

A test should pin the positions: the first and third cells on the first line, the fourth cell one band height lower, and the seventh cell at the top of page two.